The batch renamer says nothing when a rename fails. If a target name is already taken, the source file has vanished, or the new name would move the file into another folder, that file quietly keeps its old name. The window closes and the work list is emptied as if everything worked. The user has no way of knowing which files were skipped or why. The copy, move, batch delete and undo runs already report their errors. A rename run should do the same: after the window closes, one message lists each failed file with its reason.

Right now frmBatchRenamer::Rename builds a job from RenamerLogic::PlanRenames, passes it to shell.runBatch with Batch::Rename, and ignores the result. It then empties the work list, emits FilesChanged and unloads. The comments in the window and on RenameJob say the silence is deliberate. A failing entry stays under its old name and still uses up its number, which is good and should stay. The only problem is that the failure is never reported. The other batch kinds have a heading in the Heading namespace, so I add Heading::Renaming ("There were errors in renaming your files: ") and pass it to runBatch. I keep the returned failure text and call shell.reportFailures with it. I don't write a separate reporter just for renaming; using the same path keeps the message format the same as copy and move.

Ordering matters. The work list still has to be emptied of every entry, failed or not, and the window should close before any message appears. So reportFailures goes after unload() instead of popping up over a window that is about to close. I'm assuming reportFailures shows nothing when the failure string is empty. I still need to check that, because a clean run must stay silent. I also update the comments on Rename and RenameJob so they describe the new behaviour.

In the test, the rename helper takes an optional expected failures string. With no failures it expects no messages at all. Otherwise it expects exactly one message: the heading, then "\r\n", then the failure lines. It then clears the messages so a later call starts fresh. The existing scenario covers all three failure kinds: "gone.txt" (no such file), "c.txt" blocked by the existing N04 slot (file exists), and "sub/N" putting d.txt into another folder. The test pins the exact text, including the five-space indent and the order the failures appear in. The test name is changed to say that failures are now named.